vessora's attachments now connect without firing the database's own triggers. Database-level and DDL triggers on either side therefore stay silent during a copy, while the window and vessora-prep still fire them. Today the plan output never mentions this, so an operator can rely on an audit or logging trigger that will not run. The plan should list every database and DDL trigger on the origin and on the destination, with what each runs on and whether it is active. It should say plainly that these triggers do not fire, and say when there are none.

runPlan prints the tables, then the generators, then the deferred checks and the keys over the int64 minimum. It says nothing about triggers that act at database level, even though the connections vessora opens for bulk work now choose whether the database's triggers fire. The bulk and deferral openings take that choice as a parameter, and vessora-prep asks for Fire explicitly. A user reading the plan would never learn that an ON CONNECT or DDL trigger they depend on stays silent for vessora but runs for the window and vessora-prep. I want one section, placed right after the generators, that lists both sides together in a TextTable with columns for database, trigger, what it runs on, and whether it is active now. The reading itself belongs in the catalogue layer as readDatabaseTriggers, next to InactiveObjects and the other catalogue readers, so this file only formats what it gets back.

The heading prints even when both sides have no such triggers, with "(none)" beneath it. That way the warning is always visible and an empty result is clearly an answer, not a missing section. Names go through shownName, as in the other sections. A test should pin the heading text, one row per side for a database with a DDL trigger, the "inactive" state for a disabled one, and "(none)" for a database that has no such triggers.